Text-quality analysis is done one page at a time on a single thread, even when a run has several threads to use. It should spread pages across the run's threads and still give exactly the same per-page evidence and garbled-text reasons as a single-threaded run.

Today analyze_text_quality walks every text item in order. It builds each page's PageTextQualityEvidence: visible characters, garble stats and replacement-character counts. It flags suspected_garbled_text when an item shows dollar-as-space, private-use soup, CID garbage or C1 soup. A page's evidence depends only on that page's items, taken in their order, so pages are independent. I'll pull the per-item logic into a helper and give the function a threads parameter. When there are enough pages for the page workers (more than one worker after dividing by PAGES_PER_WORKER), I gather each page's item indices in order. Workers then take pages off an atomic counter, and the results are merged back by page. Otherwise the sequential loop stays. Callers need not pass threads.

The test should feed interleaved items across 40 pages, with garbled and plain text mixed and not grouped by page. It should check that pages and reasons at 3 and 8 threads equal the one-thread result.